On the DCT4 phones (the 6310 family), messages can be read and deleted but not saved to the phone or sent through it, so any sync that writes messages back fails. Messages should be storable in the inbox or outbox, or in a folder the user names, and sendable.

Two phonebook reads are also wrong. On the 7110 family, entries are checked against the wrong bytes of the reply. Some phones lose a contact's ringtone because they store it at a different place in the entry. Both are needed so contacts read back faithfully.

The DCT4 codec has request builders for reading and deleting messages (SmsReadRequest, SmsDeleteRequest) but none for writing. The driver has nothing to hand the phone when it is asked to save or send. These phones do not take a raw PDU. They keep a message as a frame: a kind byte (0 received, 2 outgoing), a length, the first octet, then either PID, DCS, time stamp and 55 55 55 or reference, PID, DCS and 00, a block count, and blocks. A 0x82 block holds each address in a 12-byte field, 0x08 holds validity, and 0x80 holds the user data.

I could build this frame straight from the message structure, but the project already builds a stored PDU from a message. I would rather convert PDU to frame, so the encoding of text, numbers and time stays in one place. SmsFrameFromPdu walks the PDU. The centre length is 1 plus its first octet and is capped at 12. A first octet whose low two bits are above 1 is refused, so only deliver and submit get through. A submit carries a reference. The address length comes from its digit count and is also capped at 12, because each must fit the fixed field. A deliver is then followed by a 7-byte stamp. For a submit, the validity-format bits decide between 0, 1 and 7 octets. Only the relative form, a single octet, has a block in the frame, so absolute and enhanced validity are skipped and dropped. User data over 140 octets is refused. An empty centre (first octet 0) still gets its block, but with zero octets. The length byte is filled at the end and held to 0xFF.

Around that I need SmsSaveRequest (00 01 00 00, memory, folder, 16-bit location where 0 lets the phone choose, status, 01, frame). I also need ParseSaveReply, which treats a nonzero byte 4 as a refusal and otherwise reads the location at 6–7 and the folder at 8. SmsSendRequest puts its fixed 10-byte prefix before the frame. In the driver, SaveSMS turns a deliver into the inbox and a submit into the outbox unless the phone memory names another folder. A save where the phone picks the place is sent only once, since a retry after a lost answer would store a duplicate. DeleteSMS should accept subtype 0x0006 and report it as an empty place. GetSMS should treat a reply under 15 bytes as empty too.

Two phonebook fixes belong here. For the 0x0C block, some phones put the ringtone at byte 5, and others at byte 7 with byte 5 left zero. So I take byte 5 when it is nonzero and byte 7 otherwise, still under the existing length check of more than 7. ParsePhonebookEntry7110 checks the memory and index echo at offsets 9 and 10. The 7110 replies carry them at 11 and 12, probably where the general parser already looks, so I move them and keep the block count at 17. The header comment should say the echo is the same.

Edge cases to watch: a PDU that ends right after the address, or before the UDL, must give nullopt, not read past the end. Every bound is checked with pos against size before the read. The address and centre fields must never exceed 12, or the zero padding would underflow. The caps ensure that.

Tests should pin down the two directions. A received 7-bit message's frame, wrapped in a record, must decode back to the same sender, centre, text and time stamp through DecodeSmsRecord. An outgoing UCS-2 message with no centre and relative validity must give an exact byte sequence: block count 4, a zero-octet centre, the 0x08 block, and the user-data block. The send request's prefix should be checked too.